The device search and device waits now also look at the device's HID interfaces. They read each interface's serial number and placement, not just the WinUSB side. The fault-injection check still only knows the older set of calls, so a failure or unplug in one of the new HID lookups is reported as an untolerated outcome, even when the run behaves correctly. The tolerance table needs to describe when these HID faults are harmless. That keeps the fault sweep meaningful: real regressions should stand out, and expected, benign deviations should not.

The TOLERATED table lists, for each group of mocked calls, which fault kinds are acceptable and at what point. When::same_output means the output is unchanged. When::during, scoped to DEVICE_WAITS, means one poll of a wait fails and the next succeeds. When::fallback means a given line appears because the tool switched paths. The HID entries today list hid_paths, hid_open, hid_attributes, hid_caps, hid_set_feature and hid_get_feature, and only under the fallback rows. The wait rows cover only usb_* calls. Now that lookup probably also calls hid_serial_number and hid_placement, faults in those calls, and HID faults during a wait, match no row.

I want a new same_output row for FAIL_OR_GONE on hid_paths, hid_open, hid_attributes, hid_caps, hid_serial_number and hid_placement. The justification is that the list already sees the device through WinUSB. A HID interface that does not report its place is then identified by its serial number instead, so losing the HID view changes nothing visible. The one-poll-fails row gains hid_paths, hid_open, hid_attributes, hid_serial_number and hid_placement. The unplug-just-after-recognition row gains those same HID calls plus usb_close. Its wording also has to say that the rest of that lookup, not just what was read, is only shown. Both fallback rows, the DFU one and the kxp_upgrade one, also need hid_serial_number and hid_placement, because the native probe now goes through them too.

I could have put the new calls into only the same_output row. But a fault during a wait, or an unplug mid-lookup, shows up as a different output shape and is covered by its own rows. The fallback case likewise prints a different interface line. So each scenario needs its own entry. I leave hid_caps out of the wait and unplug rows, matching where those rows are expected to apply. That assumes the wait path does not query caps, which I should confirm against the lookup code.

The fault sweep should show that every injected failure or unplug in the HID calls lands in one of these rows, with output matching the stated expectation. Faults outside these conditions must still be flagged. I also need to check that DEVICE_WAITS still names every wait that now does HID lookups.